The per-peripheral tables (SPI, I2C, USART, timers) call each entry a "spec", as in SpiSpec, kSpiSpecs and spec(). That reads like a specification of the peripheral type. In fact each entry describes one concrete instance on the chip: its name, base address, clock gate, IRQ and DMA channels. The naming should say "instance" in the type, the table, the accessor and the stored member, and it should be the same across all peripheral models. Behaviour must not change.

Right now the SPI header declares a SpiSpec struct and a kSpiSpecs array with SPI1, SPI2 and SPI3. Spi takes a const SpiSpec& in its constructor, keeps it as spec_, and exposes it through spec(). The implementation reads spec_.apb2 to choose between pclk2 and pclk1 in try_start(), and spec_.irq in update(). The fields are per-instance facts such as base address, gate bit and DMA channel numbers, so "spec" is misleading. I'll rename them to SpiInstance, kSpiInstances, inst_ and instance(). The constructor parameter becomes inst as well. I2c, Usart and Tim get the same treatment so the vocabulary matches everywhere. Tim's nested Spec becomes Tim::Instance, and kTimerSpecs becomes kTimerInstances.

I'm keeping the field names and the table contents exactly as they are. This is a pure rename, and touching addresses or DMA numbers at the same time would bury any real change in noise. One difference stays on purpose: Spi, I2c and Usart hold a reference to their entry, while Tim holds a copy. For Spi the referenced entry is an element of the inline constexpr array, so its lifetime is static and the reference stays valid. Aligning the reference-versus-copy choice is out of scope here.

Anything that calls spec() or indexes kSpiSpecs has to move to the new names. Likely places are the board wiring that builds the Spi objects, the DMA hookup that reads dma_rx and dma_tx, and tests. I still need to grep the whole tree for "Spec" to find them, including the .cpp constructors and any debug or trace code that prints names. No new tests are needed beyond the existing suite compiling and passing unchanged. The one thing worth pinning down is that SPI1 is still clocked from PCLK2 and the others from PCLK1, and that each interrupt line still reaches the same IRQ number.